The ANCC matcher reports failure as a bool, with the reason held in a separate message that callers must remember to fetch. It gives no way to tell bad inputs from exhausted memory or a failed colour conversion. It also does not say how the run should end. The pipeline then passes this along as a bare string. Matcher failures should come back as the project's shared error value, like every other engine's. That value names the kind of failure and gives the message on a line of its own, exit status 1 and stderr. Then one code path can report and end any failed run.

Today computeCostVolume stores checkInputs' refusal, a storage message or a colour-conversion message in lastError_ and returns false. It does this in three cases: the budget check on shared plus per-worker bytes, a std::bad_alloc while building the working storage, and a cv::Exception from colour conversion. Callers read lastError(), and the pipeline's CostStage returns a std::string. The kind of failure is lost, and any bad_alloc thrown outside that one inner try probably escapes the matcher altogether.

I will make computeCostVolume return Status from platform/Expected.h and drop lastError_. checkInputs can keep returning a string; its refusal becomes InvalidInput. The budget overrun and allocation failures become OutOfMemory, and the cv::Exception becomes EngineFailure. A small helper in the source file builds every Error with status 1, stderr and a trailing newline, so all matcher failures read the same. I could keep the member string and add a kind beside it. But a returned value cannot go stale between calls, and it fits the pipeline, which is moving to Status too. I will move the work after the input check into a private sweep(). Then computeCostVolume can wrap it in one try that maps any stray std::bad_alloc to OutOfMemory. storageShortage() shares that message with the inner catch.

Elsewhere, CostStage must return Status, and DisparityResult loses its error string. The pipeline callers and any test cost stages need updating, and the header's usage comment changes too. Tests should pin down several things: each refusal comes back as InvalidInput, and an oversize halfWinSize comes back as OutOfMemory with the budget message. Every message should end in a newline with status 1 on stderr. A failed call should leave the volume and preview untouched.